When a game that has already been reviewed goes on, reviewing it again searches every move from the start. That wastes the time already spent on the early moves and can change their verdicts. The review should keep the entries it already has and search only the moves played since.

Today `analyseGame` takes only the game, a budget, an optional stop flag and a progress callback, and `GameReview` only the game, a budget and a progress callback. Every review starts from the first position with empty entries. So a window that reopens a review after play went on has no way to keep what it already found. I'll let both accept the earlier entries as a trailing defaulted parameter, so existing callers don't change. `Analysis` will seed `result_.entries` with the earlier entries and set `next_` past them, so work starts at the first new move. `GameReview` will seed its visible result the same way before its thread starts, so the window shows the kept entries at once. Both then call `summariseReview` so the side totals already count them.

If more earlier entries are passed than the game has moves, I clamp them to the move count. A test should run the whole game, then feed a deliberately altered first entry as "earlier". It should check that the altered entry survives, that the blunder totals include it, and that the later entries' index, pv and score match a full review.